When I type an answer the moment a prompt appears, the terminal sometimes shows it twice: once as I type and again on the next line. Ctrl-D pressed right after "Command: " can also arrive as an empty line instead of ending the input. How often this happens depends on how busy the machine is. Each key typed as soon as a prompt shows should belong to the line editor, so every answer is echoed once and Ctrl-D always ends the session.

Today `TerminalSource::next()` calls `leave_command_mode()` and hands the terminal back to its own mode before the line editor reads. The line editor shows its prompt first and only then sets its own mode. That leaves a short window where the terminal's own mode is active. A key typed in that window is echoed by the terminal and then shown again by the editor, and Ctrl-D there is turned into an empty line rather than ending input. The first prompt has the same problem, because nothing has put the terminal into the working mode yet when it is shown.

I could try to make the editor set its mode before printing, but the simpler fix is to never pass through the terminal's own mode between prompts. So `next()` will stop leaving command mode. The line editor then goes straight from the working mode to its own, while the terminal's own mode is kept for the editor's return. The constructor will call `enter_command_mode()`, so the first prompt is shown from the working mode like every later one. I'll update the mode comment to match. The window is a timing race, so the test runs many prompts in a row: 60 circles, each answer typed as soon as its prompt appears. It then sends Ctrl-D right after "Command: " and expects the save question, answers No, and expects exit status 0. Finally it checks that no "4" or "circle" appears twice on consecutive lines.